The details window, its clipboard copy, the printer and the PDF sheet only work for a template shape with its field values. A polygon or any other evaluated geometry cannot be shown or printed. The sheet also knows exactly one extra page, reinforcement and capacity, wired into its signature, and the bars are passed alongside the section instead of belonging to it. I want every evaluated section to be drawable, copyable and printable, with any front end able to append its own pages. Copies should also stop showing visibly different digits for values that are equal, such as an equal-leg L's ix and iy.

Today this header defines its own Section: a Shape pointer, the FieldStore it was evaluated on, the Evaluation and the detail rows. Everything downstream takes that struct: the parameter line, flaw and note lines, paint_drawing, paint_sheet, write_pdf and the clipboard. So a section that has no template Shape and no fields, such as a polygon, has no way in. Bars reach the drawing through a separate span, in metres, in the section's axes. The PDF's second page comes from an optional CapacitySheet pointer, so the sheet module has to know about the capacity module.

The core now has calc/evaluated_section.h, which describes any evaluated geometry. The cleanest move is to make Section an alias of EvaluatedSection rather than convert into a second struct. The alias keeps every existing signature that takes a Section spelled the same. The drawing should then read its bars from the section itself. The GUI test expects d->section()->millimetres.bars to hold the twelve 12C20 bars with diameter 20, so the painter takes the bars from there, in millimetres. The span parameter goes away from paint_drawing and paint_sheet. Whoever builds the window's section has to put the bars into it, and has to keep them after a recompute: the test changes TL1 and recalculates and still expects twelve bars. It also has to clear them when the bars field is emptied. That wiring lives in the details window and needs a look.

For the extra pages I could keep a typed pointer and add another for each new kind of page, but that ties the sheet to every front end. Instead I want a Sheet value. It holds the section, the date and a vector of SheetPage callables, each painting inside the frame, which is the page within its margins. page_count is 1 plus the extra pages. paint_sheet_page paints page by index, and print_sheet loops with a new page between them. write_pdf takes a Sheet, and a plain overload with only section and date keeps the one-page case short. Sheet holds the section by reference, so it must not outlive the section. That is fine for the stack-built use in the test, but callers should not store one.

Because the extra pages receive a frame rather than a whole page, the capacity module needs a variant that paints inside given margins. paint_capacity_page becomes a thin wrapper that computes the 16 mm by 14 mm margins and calls paint_capacity_page_in. The details window then has to offer sheet_pages(), built from the reinforcement's sheet() when it exists. sheet() no longer takes a title, probably because the title now comes from the section. With no bars or loads, sheet_pages() must be empty.

Separately, full() currently writes the shortest text that reads back exactly. That exposes last-bit noise, so the equal legs of an L give ix and iy that differ in the copy. Writing 15 significant digits, the way kolbrant-calc writes, makes equal values read equal. The comment has to say so.

The test should pin down several things. A PDF written from sheet_pages() with no bars has one page. With bars and loads it has two, and the second carries the capacity text. The bars survive a recompute in the section's millimetres. Clearing the fields empties both the bars and the extra pages. The tab widget is now found without an object name, so the window's tab setup probably changes too.